Rooms in the simulation have no spatial grid today. The cache writes an empty grid record for every room and refuses any grid that has cells in it, and per-cell lighting is a no-op, so the cell-lights record reads and writes nothing. The sim room should build a real voxel grid over its bounds. That grid should be cleared with the rest of the sim data, saved to and loaded back from the cache, and should carry each cell's two strongest lights through the cell-lights record. Ray casting and lighting depend on this grid.

Right now SimRoom::WriteVoxelGrid writes three zero counts, the room's bounds grown by 5 on each axis, and a zero "initialised" byte. ReadVoxelGrid rejects any nonzero count as "cells this build cannot hold". AssignCellLights is empty, and ReadCellLights/WriteCellLights only report stream state. BuildVoxelGrid is also an empty stub, so no grid ever exists. A cache written by a build that does have cells would be refused, and nothing can cast rays or look up lights per cell.

I'm giving SimRoom a mVoxelGrid member that owns the cell data. The grid's own code handles the light-pair serialisation, because it knows how many cells it has. The room passes mLights.Count() so that light indices can be checked on read, and it keeps the Refuse message with the room name so the error still points at the room. The room-side stubs for WriteVoxelGrid/ReadVoxelGrid come out of this spot. They become real declarations next to the grid-building and ray-casting members, and the header says the reader checks indices against model faces and portals. ClearSimData has to call mVoxelGrid.Clear() so that a reload doesn't inherit stale cells. The cache's VoxelCounts helper should read the real cell counts from the SimRoom and fall back to zero for rooms that are not sim rooms. A room without a geometry model should probably stay gridless and serialise cleanly as an empty grid.

The round-trip test should compare grids cell by cell after save and load. It should check the cell counts, the initialised flag, the face and portal index lists, both light slots and the cell boxes within a small tolerance. It should also compare the portals' first and second cell coordinates rather than just their counts, because a count can match while the coordinates differ.